Several test files each build a gear pair "as after typing x1 and x2" with their own private data struct and helper. The copies have drifted: the field order of the data struct differs, and one skips zeroing the shifts first. I want one shared way for tests to get a pair from its shifts, so that every suite builds it the same way.

In this file, PairData holds mn, z1, z2, x1, x2, betaDeg and b, and ShiftedPair starts from test::StandardExternalPair. It copies the data in, calls ZeroShifts, sets x1, x2 and xSum, marks geometryReady as 7 and runs PairFromShifts. The pair-geometry tests have a near copy, FromShifts, with betaDeg placed before x1 and no ZeroShifts call. The checking tests spell the same steps out inside CheckedPair, and the internal-pair tests do it from StandardInternalPair with a cutter z0. I move the helper and struct into the test namespace behind one header, with fields mn, z1, z2, x1, x2, betaDeg, then b and z0, and have each file pull them in with using or call test::ShiftedPair directly.

Because of the new field order, designated initializers such as the KHK helical case must list .x1 before .betaDeg. CheckedPair's positional braces also depend on this order. The shared helper must choose the internal standard pair when asked, probably from z0 or the sign of z2; I still need to check how it decides. The published KHK values must still match. That shows whether adding ZeroShifts to the FromShifts path changes anything, and those expectations are the test to keep green.